Database benchmarks keep a fixture per engine for the whole run. Those fixtures are destroyed only at static teardown, after the Qt application has gone, and closing a connection that late crashes in the driver. Fixtures and program state should be released in order while Qt is still alive, once every benchmark has run.

Today each benchmark file keeps its own function-local static map from engine to fixture. Those maps are destroyed at program exit, after main has returned and the QCoreApplication is gone. A database connection closed at that point crashes inside the driver. The fix is to release fixtures explicitly at the end of main. I am adding a registry of release callbacks, atRunEnd, and an endRun that the benchmark main calls after RunSpecifiedBenchmarks and before benchmark::Shutdown. A generic engineFixture template in the header replaces the hand-rolled maps and registers its own clear the first time it is used.

Order matters. The core state holds the connections, so it must let go before the fixtures close them. So endRun runs the callbacks last registered, first run. The pending benchmark registers resetCoreState after engineFixture has registered its clear, which makes it run first. endRun pops each callback before calling it, so a release that registers another one cannot break the loop. The vector lives in a function-local static to avoid static-initialisation-order trouble. A test should check that the benchmark binary exits cleanly on both SQLite and PostgreSQL.